When two dated payroll rows without contribution cover the same calendar days for one employee, the yearly report counts those days twice. Take a sick pay for 10 to 20 May entered in June and another for 1 to 12 May entered in July. The overlapping days come off the service time twice. Each row also produces its own suspension record 10 over its full span, so the filing names the same days more than once. The printed list has the same fault.

Each day should count once. The later row should take only the days no earlier row of his holds. The records 10 should name only those remaining days, so the service time and the suspensions come out right.

Today, when `Epites::Fut` meets a dated row (`sor.tol` and `sor.ig` both non-zero), it sets `sor.nap` to that row's calendar days clipped to the employee's period in `napok_`. For a row whose `jarulkod` is above "00", it writes one record 10 with `10_SzunTol`/`10_SzunIg` set to the row's own dates. For GYED/GYES it also marks every day of that span in `n.jogv`. Nothing remembers what earlier rows of the same employee already covered. Overlapping rows each take their full span, and each gets its own record 10.

The fix is to keep, per employee, the days his suspending dated rows hold so far. Each new suspending row should add its span and get back only the stretches that were not yet held. Those stretches then drive everything downstream: the day count, one record 10 per stretch, and the GYED/GYES day marking. I want a small shared type for this, `payroll::CoveredDays`, whose `Add(tol, ig)` returns the new stretches. The list form that prints suspensions needs the same dedup, and it can use the same type with a local instance per employee. Putting it in `payroll/engine` keeps the report and the list in agreement. The alternative is to patch `sor.nap` by subtracting overlaps inline. That would leave the records 10 wrong, and the list would need its own copy of the logic.

The dedup applies only to rows with contribution code above "00", the ones that actually suspend. A dated row without such a code still counts its full span, as before, and records nothing in the map. I keep that by wrapping its dates as a single stretch. `sor.nap` then becomes the sum, over the stretches, of each one clipped to `n.elso` and the end of the period. A row entirely covered by earlier ones yields no stretches, zero days and no record 10. A row that spans a hole in the covered days splits into two stretches and two records.

Order matters: "earlier" means earlier in the order the rows are walked here. In the test case, 6–15 May comes first, and 10–20 May, after it, takes the not-yet-held part of its span. The 1–12 May row that follows it adds only 1–5 May. The map `fedett_` sits beside `napok_` as a member, keyed by `torzsszam`.

While here, the check for the child benefit codes "205"/"210" should come from a shared helper, `payroll::ChildCareBenefit`, in `WageDays`. That way the code list is not repeated in this file. The GYED/GYES label choice stays the same. `SorOsszegez` into `haviak_` still runs once per row on its amounts, which is right because money is not split by days.

The existing service-time test should gain two overlapping sick-pay rows. One covers 10–20 May, typed in June. The other covers 1–12 May, typed in July, and overlaps the earlier 6–15 May row too. Only 16–20 and 1–5 May should be new, so `09_SzolgIdo` drops by 10, from 350 to 340. The test should also collect the records 10 and compare them as a multiset: exactly 1–5 May, 6–15 May, 16–20 May and 30 December to 5 January. That pins both the count and the split records.